When a configuration builds more editor controls than the form allows, the editor stops partway through building the form and gives no reason. Only the frame count is checked before anything is built. The controls are counted per configuration slot, so a form that fits a document alone can fail on a document with many configurations. We want the form checked as a whole before building, with a report of which limit is passed and where. The configuration checker should be able to give the same answer.

Today `formLoad` fills the configurations list and compares `m_state.frames.size() - 1` with `m_frameLimit` before building anything. The combo, label, text box and page counters only hit their limits inside `buildFrame`, through `limitReached`. That call stops the load with a stage code but no explanation, after part of the form already exists. The limits depend on `m_configsList->count()`, because an item is placed in one or more slots according to `shownInSlot`: document-only items go in slot 0 and configuration-only items in the others. A configuration that passes on a simple part can therefore fail on a part with thousands of configurations.

I want one pure function that takes the frames, the configuration count and the frame limit, and returns the breached stage together with a readable reason. The checker can call it without building a form, and its tests can exercise it directly. `formLoad` then sets `loadStage` from the result and throws `RuntimeError` with the reason. `shownInSlot` moves with the counting, so the editor and the checker share one rule. `LimitStage::Frames` goes away because the breach now carries its own stage. The counting checks inside `buildFrame` probably need to stay as a guard, but the up-front check has to match them exactly. Tests should pin down that the same frames pass with few configurations and fail with many, and that the reason names the limit and the frame.